The sources no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into hand-made columns. Short lambdas, `case` bodies and `if`/`else` branches are crammed onto one line in some places and split in others, and one include block is out of order. Every small edit now drags unrelated whitespace churn into review.

I want the library and its tests brought into one uniform, tool-enforced layout, with no change in behaviour. Later diffs should then show only real changes.

Right now the code is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` list of `CodeCase` entries is indented under `::testing::Values(`. The CMYK TIFF rows array packs two rows onto its first line. The `le32` and `be32` lambdas are single lines far wider than their neighbours. The `xwd` helper has a long signature and a 25-word header initialiser packed across three very wide lines. The `FormatCode` constants pad their trailing comments into an aligned column. In the decoder sources, `case` labels carry their `return` on the same line, and some `if` statements with long conditions put the action on the same line too. In one file `<mutex>` sits ahead of `<cstdio>`.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The outcome I want is that the project's formatter config becomes the single authority. That means running it over every source and test file, not hand-fixing the worst spots. Hand-fixing would drift again, while a mechanical pass can be re-run and checked.

The tool sometimes produces a shape I would not choose by hand. The clearest case is the `xwd` header array: once it no longer fits, it goes to one value per line, 25 lines long. I could fence that block off from formatting or regroup it by hand. But every exemption is a place the tool stops guarding, so I accept its output and keep the code free of formatter escapes. The same goes for the `tiff_strip_ycbcr_jpeg_2x2_sampling.tif` entry wrapping mid-argument, and for the realigned trailing comments, which now sit two spaces after the code instead of in a column.

The one place where a formatting pass could change meaning is include ordering. One header block has a comment saying `jpeglib.h` needs `size_t` and `FILE` declared first. That comment and the jpeg headers sit in their own group after a blank line, so sorting within the standard-library block (which moves `<mutex>` after `<cstdio>`) does not reorder anything across that boundary. I still need to confirm that no other file relies on order inside a single block.

Everything else is whitespace and line breaks. Braces are not added or removed, and the `if`/`else` in `xwd` keeps its unbraced branches, just split onto separate lines. Constant values, test parameters and string literals must come through byte-identical. That is worth a quick scan of the compiled diff or a whitespace-insensitive comparison. Because the same pass covers the public header, the decoders and the tests, they should all land together so the tree is uniform in one step.

No new test is needed, since behaviour should not move at all. What must hold is that everything still builds and the existing suite passes exactly as before. That covers the parameterised `FormatCodes` cases, whose generated names come from `info.param.file` and so stay the same. It also covers the resolution and compression rows, the CMYK TIFF fixtures, the WBMP/DCX fixture, and the XWD builder, whose output bytes depend on the header values, the colour map and the pixels. Those values and their order have to stay intact. Perhaps a formatting check in CI would keep this from regressing, but that is a separate decision.